Row titles made of two texts on the limits pages, such as "Patient Leakage Current to GND, or Auxiliary Leakage Current" followed by "for Normal Conditions", wrap badly at some widths. They can leave a single word stranded on a middle line, which looks broken and is hard to read. A title should stay on its two lines while the first text fits the column. When it does not fit, it should flow as one paragraph.

Today each row title on a limits page goes into the text column through wrappedLabel. The title carries a newline between its two parts. When the column is a little narrower than the first part, word wrap breaks that part and then starts the second part on a fresh line. The result can be a lone word such as "Current" on a line of its own. Plain word wrap cannot know that the newline is only a preference. I want a label that watches its own width. While the first part fits, it keeps the newline. When the first part does not fit, it joins the parts with a space so the whole title wraps as one paragraph. In the frame, the row title becomes a templated label<RowTitleLabel> so it keeps the usual "lbl…" object name. I also free some width for it: the edition note now spans the "uA DC" column as well, and edition-2 values become plain labels.

The test should build a title from those two texts. It sets widths of the first part's advance plus 20, then minus half of "Current", then plus 20 again, and checks text() each time. The round trip back to the wider width matters. The label must remember the original two-line text and restore the newline, not stay joined once it has switched.